Opening a data file of more than 2 GiB goes wrong. Past 4 GiB its size is taken from the low 32 bits only, so a large file is reported as tiny or refused as shorter than its header. Between 2 and 4 GiB the size shows as negative. The reader also seems to load the whole file into memory, which a multi-gigabyte file cannot fit. Large data files should open like small ones. The facts dialog should show their true size, and only the header and the trace should be read, in limited memory. A file too short for its header or trace should be refused with a message.

As it stands, `dataFileTraceProblem` takes the file size as a `size_t`. The trace is decoded from a span of the whole file: `highByte` reads sample k through `i16At` at `HLen + 2k` and keeps its high byte as a signed value. So the reader probably holds the entire file in memory. Somewhere on the way the size also passes through 32 bits, so a file just over 4 GiB looks a few bytes long, and one just over 2 GiB prints a negative size. I still need to look at how `ReadInfoDataFile` gets the size before I fix that path.

I want the size counted in 64 bits from the file itself, and `dataFileTraceProblem` should take a `uint64_t`. Then only the header and the trace need reading, and memory no longer depends on the file's length. I'll seek with `fseeko` to `HLen` and read the trace in pieces of at most a mebibyte. Each piece goes to a scanner that walks the bytes in order and toggles between low and high byte, so a sample split across two pieces, or a trace starting at an odd offset, joins without a seam. For each high byte the scanner updates the min/max range, which starts at 16000 and -16000. It also builds series samples: it sums 25 magnitudes in 16 bits (at most 128 each, so no overflow), divides by 25, drops a short last group, and stops at `seriesLimit`, the series' capacity. The range keeps covering every sample past that limit and past the last whole group. A failed seek, a short read or an early end of file makes the read fail and leaves the series as it was.

The in-memory path should go through the same scanner. Then `summarizeDataFileTrace` and `dataFileSeriesSamples` agree with the disk reader by construction, and the existing tests on byte buffers keep checking the logic. A file too short for its trace is still caught by `dataFileTraceProblem` and now gets a message.

For tests, I'll make sparse files of 2^32+1000, 2^32+10 and 2^31+1000 bytes holding a small trace. Each should read and show its exact "File Size" line. A 2 GiB file should read under a 512 MiB address-space limit in a child process, skipped under sanitizers. A trace of over a mebibyte from an odd `HLen` should come out whole, with the full range.